Every edit on a stage (palette colour, palette animation, chip entry or attribute, whole chip, map cell, map room, scroll byte) still asks its caller for a history mode. Callers must pass "this is a new edit" every time, and nothing stops one from passing the undo or redo mode by mistake and corrupting the history. An edit should simply be an edit. Each real change should become one undoable step and empty the redo stack. Undo and redo should be the stage's own business. The ROM manager tests should call the edits that way and still pass unchanged.

Right now each setter on TStageData takes a trailing HistoryMode. A private Record switches on it. With hmEdit it pushes onto the undo stack and clears the redo stack. With hmUndo it pushes onto the redo stack, and with hmRedo onto the undo stack. EditByte compares the target with the new value, records the old byte with a kind and position, writes the new byte and marks the edited flag. So undo and redo probably work by calling the same setters back with the other modes. That is why the mode ends up in the public signature, and why every test and UI caller has to write hmEdit by hand.

The trouble is that an internal detail of how the history is replayed has leaked into the public interface. Outside the stage, a caller only ever has one correct choice. Passing hmUndo or hmRedo from outside would file a record on the wrong stack and leave the redo stack uncleared, and the compiler would accept it. I want to move the history logic into commands the stage owns, probably built on the edit commands header the stage source is starting to include. Each command would know how to apply and revert itself. Then the setters only describe the change. Each change is one command pushed on the undo stack, a new one empties the redo stack, and the header comment can say exactly that.

Keeping the mode parameter and merely defaulting it to hmEdit would be shorter. But it leaves the wrong modes reachable and keeps undo going back through public setters, so I am dropping the parameter outright. For object lists and mid-points, a command needs a faithful "before" state. That is why the stage is beginning to keep a committed copy of the exported object tables, bytes past the end mark included, and of the mid-points, shared across stages the same way the live data is. Undoing all the way should then give back every byte.

Edge cases I must keep: an unchanged value still returns false and records nothing, and a position outside the table still changes nothing. The stage tests already check both, including SetMapChip at MapSize and SetChipEntry at -1. Stages that share chip data must still keep separate histories. SetMapRoom keeps its kind argument, ukMapPaste or ukMapGrid, because that selects which kind of undo step is recorded and is not a history mode.

In this ROM manager test file the work is mechanical. Every SetMapChip, SetScrollData, palette, chip and SetMapRoom call drops its hmEdit, and nothing else in the tests changes. Other callers, such as the UI and any code that replays undo through setters, still need a look so the build stays whole.

The tests that matter most here are already in place and must pass untouched. The random-edit test undoes everything and expects the saved bytes to equal the original image, which pins down the full byte round trip. The save test expects saving to clear the modified flag but keep the history, and expects one undo to mark the image modified again. A failed save must keep every flag, and reload and merge must keep unsaved edits. The stage tests add that a new edit after an undo empties the redo stack, and that Redo then returns -1.